The toe end-bearing calculation looks up the toe's layer again on every call. For the USACE sand model it also recomputes the critical-depth effective stress each time. When a run already knows each node's layer, this repeats work and could put the toe in a different layer from the last node. The toe calculation should accept the caller's lookup and share the run's critical-depth stresses.

Today compute_toe_end_bearing works out the section properties, calls layer_at_depth for the toe, and rejects a toe with no layer or a kNull layer. It then calls compute_unit_end_bearing, which runs layer_at_depth a second time. For a granular layer it also makes a third lookup at usace_critical_depth(phi, diameter) to get sigma_c. The node-resistance and capacity-profile paths are moving to a per-run table of nodes already mapped to layers, plus a shared CriticalDepthStress. So the toe entry point should take a LayerAt and that CriticalDepthStress rather than repeat the lookups.

I'll declare toe_end_bearing_at in this header and include layer_lookup.h and shaft_resistance.h for LayerAt and CriticalDepthStress. compute_toe_end_bearing should build its own CriticalDepthStress and delegate, so callers that use it keep its interface. The new function still has to reject a negative index and a kNull layer itself. Tests should check that compute_toe_end_bearing and toe_end_bearing_at agree, including for USACE sand. They should also check that the node path returns zero toe forces when the node count is zero.